The message hosts for Qt, Win32 and the console each bundle file access with how messages are shown, and the Win32 window has to discover its own host with a dynamic_cast. The file side and the message side should be separable, so each front end is just the system's files plus its own way of showing messages.

Today QtHost derives from SystemHost and overrides ShowMessage and EndProgram. Comment display lives in HostServices::ShowComment, which reads bytes straight out of an InputFile and decodes them with FromAnsi, so message code reaches into file code. The Win32 RunMainWindow takes a HostServices and dynamic_casts it to Win32Host only to set owner. I want the message behaviour to live in its own class: QtMessages, a virtual FaceServices. QtHost then becomes a final class combining HostServices, SystemFiles and QtMessages. FaceServices is virtual so the diamond through HostServices collapses into a single base. In this file only the two qualified names change, and the bodies stay as they are: the cursor-lifting loop in ShowMessage and QApplication::quit in EndProgram.

ShowComment now takes a CommentReader, so neither the form nor the messages touch offsets. Win32Messages and ConsoleMessages split the same way, and RunMainWindow can take a Win32Host directly. Tests should check that a long comment is cut at kCommentShownBytes with the "more bytes" note. On the console, a CR at the edge of a slice should stay joined to its LF. ShowMessage should still restore every override cursor it lifted.